Every variant-wrapping value class (MathFn, StringFn, AggExpression, Condition, Aggregation, Expression, PredicateValue) carries its own identical block of kind accessors: index, variant_name, variant, is and get_if. Keeping them all in step by hand is error-prone. One shared definition should serve every class, and callers should see the same interface they use today.

Right now MathFn defines index(), variant_name() (looked up in kVariantNames), both const and mutable variant(), is<T>() and both overloads of get_if<T>() directly over its private variant_. The other wrapper classes repeat the same block word for word. PredicateValue also keeps a private is_alternative_of trait in detail, next to the alternative_of concept that MathFn's constructor already uses. I want the shared behaviour written once. A CRTP base, KindAccess<Derived>, in a new kind_access.hpp header can reach variant_ and the class's kVariantNames through the derived type. Each class then inherits from KindAccess<Self> and names KindAccess<Self> as a friend, so variant_ can stay private and does not need a public hook. A macro would also remove the copying, but it hides the members from tooling. A non-template base cannot know each class's Variant type.

The base has to keep the exact signatures, including noexcept and the const and non-const pairs, so no caller changes. Comparisons matter. MathFn keeps its defaulted operator==, and that now also compares the empty base, which has to be equality-comparable. That probably means giving KindAccess a defaulted operator== of its own. Tests should call each accessor on several alternatives, through both const and mutable references, check variant_name against the names table, and check that defaulted equality still compiles and behaves as before.